Scripts cannot pass a bracketed list to an object's method, so a call such as AddValue(['a', 1], ...) on a cross-tab does not work. A script that feeds records to a cross-tab needs to pass the row and column keys as an open array of values. A range inside such a list should still be rejected with the usual error.

Right now, when the evaluator meets a Member expression, it evaluates every operand after the object with ev.eval and hands the resulting values to getMember. A List operand therefore goes through the ordinary expression path. Lists are probably treated as set constructors there, which is the wrong meaning for a method argument. For AddValue the script needs the bracket to mean "this sequence of values, in order", which is what Pascal calls an open array. So I check each argument: when it is of kind List, I build an ArrayValue from its elements, evaluated in order. Any other argument is evaluated as before.

I keep this conversion at the call site rather than changing how lists evaluate in general. That way sets elsewhere, and any other context that handles a List its own way, keep their meaning. An element of kind Range makes no sense in an array, so it throws the same "A range may only stand in a set or a case label" message, at that element's column. Tests should check that the elements arrive in order, that mixed string and number elements work, that a range element raises the error at the right column, and that non-list arguments behave as before.